The test fixture that gives each test a program folder with a fresh store, a connection and seeding helpers only knows the local file store. When the test suite is run against a server store, this fixture still builds and seeds a local store, so those tests never exercise the server at all. It should give a server store on the server run, named by the folder's server file, and its seeding helpers should work there too. That includes memo bodies, which the server keeps as bytes, and bulk memo seeding, which must stay fast.

Today the fixture creates the program folder, opens a Database named DB_Master and points it at the folder's database directory with setDirectory. It then turns off synchronous writes with a PRAGMA so seeding does not wait on the disk. The memo helper binds the body as plain text. The bulk helper memos opens a transaction and inserts row by row with a prepared query. All of that assumes the local SQLite-style store, so on the server run the fixture never reaches the server.

The other test fixtures are moving to the shared testing helpers in ServerStore.h. Among these are useTestStore, onServer and bodyValue, and I want this fixture on the same footing, not given its own branching. useTestStore replaces setDirectory and picks the store for the run. The PRAGMA means nothing to a server, so I run it only when not on the server. Bodies go through bodyValue, since the server keeps them as bytea and the text has to arrive as its UTF-8 bytes. I leave the default body "body of " plus the title as it is and only wrap the value.

The bulk helper is the real cost. Row by row, each insert is a round trip to the server, and large-catalogue tests would crawl. On the server I do it as one INSERT … SELECT over generate_series(0, count - 1). It builds titles as the prefix plus the number padded to five digits with lpad, which matches the local path's arg(i, 5, 10, '0') formatting. Bodies come from convert_to('body ' || g, 'UTF8'), so they match what bodyValue would produce. The local path keeps its transaction loop, and only the body value there goes through bodyValue too.

A test should pin down that memos produces the same titles and bodies on both runs, for example prefix00000 up to count − 1 with bodies "body N". It should also check that a single memo's body reads back as the same text. The header comment needs to say that on the server run this is a server store, named by the folder's server file.